The HTML export command is wired to the old global state. Its callers have to hand it the shown character as a free-form string key, and it then re-checks the connection itself. Export should work from the session's own idea of which character is shown, like the merits and rituals commands now do.

Today mnuFileExport_Click lives in the exporter namespace and takes an app::mdlGlobal plus a QString key. It refuses when the trimmed key is empty or when global.isConnected() is false, and it passes that string straight to writeCharacterHtml. The caller has to keep the key text in step with what is on screen. That duplication is what the rest of the sheet code is dropping: LoadMerits, the merit commands and showPaths in rituals now ask app::Session::shownCharacter() for an optional character id instead of taking a key.

I'll follow the same pattern. The command takes app::Session& only and reads shownCharacter(). An empty optional gets the existing "nothing to export" exclamation box. The separate connection check goes away, on the assumption that shownCharacter() already covers it, and that still needs a look. writeCharacterHtml still takes a QString, so I'll convert with QString::number(*key) rather than change the exporter. Because the function belongs with the sheet commands, it moves into the sheet namespace and calls exporter::writeCharacterHtml explicitly. The header and the frmMain wiring must change to match. A test should confirm that no shown character gives the exclamation message and no file, and that a shown character exports under its numeric key.